Every editor action writes its own sequence of host calls to report a change: modified flag, redraw, properties, undo/redo commands. The copies repeat each other and differ in order. I want each action to state what it changed, with one shared place delivering the notifications, so the behaviour is consistent and testable.

Today TAction::Notify calls the virtual Changed, then RefreshUndoRedo, then ChangedAfterUndoCommands. TSetPolyIntegerAction::Changed sets modified, redraws fully and then refreshes properties. TFlipPolygonAction::Changed does the same three calls but refreshes properties before the redraw. Elsewhere a NotifyMoved helper already tries to share one such sequence. A helper like that only moves the imperative calls into one spot and cannot express the small differences in order. So I am replacing these Changed overrides with a declared notice set: modified, full redraw, properties, and undo/redo, which one routine sends to the host.

Both Changed bodies in this file go away. The declarations in the header must go too, and a Notices override must take their place. That override probably lives in the header or a shared base, and I still need to check which. The ordering difference between the two polygon actions needs a decision. If the integer action must keep properties after the redraw, it needs the PropertiesAfterRedraw notice, while the flip keeps plain Properties. A test should record the host calls for both actions on execute and undo and pin the order, including that RefreshUndoRedo still fires.